The diff command shows names differently from the scan reports: its text output doubles every backslash, so a file such as back\slash.exe appears as back\\slash.exe, and its JSON Lines output keeps no exact bytes for a path that is not UTF-8. Diff output should show names exactly as the reports do, so the two can be compared by eye and by tools.

Today the diff code has its own escaper, EscapeForTerminal, declared in the diff header and also called by the scan program and by the snapshot's Say. It escapes controls, writes \xNN for bytes that are not UTF-8 and for C1 controls, and doubles backslashes. The reports use EscapeControls and ShownPath, which quote a path with escapes when it is not plain. That leaves two conventions for the same name. I will delete EscapeForTerminal and its declaration. Those two stderr callers will use EscapeControls, and the snapshot code will include the shown-text header in place of the diff header. In TextDiff the path goes through ShownPath, and the detail goes through Escaped, which becomes EscapeControls.

JsonLinesDiff gets a path_bytes field: Base64 of the path when ValidUtf8 changes it, null otherwise. The Markdown cell builds on Escaped, so its output changes too and needs a check. The hostile-names test should still expect six lines, no ESC byte, and line\nbreak.exe escaped, but now back\slash.exe with a single backslash. A literal backslash-n in a name probably relies on ShownPath's quoting to stay distinct from an escaped newline. That needs a look.